In both the dark/flat correction dialog and its batch counterpart, a user can tick a calibration frame (bias, dark, flat, or the flat's dark) and start without picking an image for it. Nothing is said and the run goes ahead without that frame. Both dialogs should stop, tell the user which frame has no file chosen, and return to that picker.

Today CDlgDarkFlat has no CheckValue of its own, so only the base check runs. CDlgBatchDarkFlat::OnOK also goes straight on to the output questions. Neither looks at whether a ticked frame's combo has a current index. A checked frame whose picker sits at index -1 probably ends up with no file silently. The flat's dark only counts when the flat is also checked, so that case must not raise a complaint. I'll loop over the four frames in both places and show a warning naming the frame. Then I'll focus that picker and stop: CheckValue returns 0, and the batch path sets m_nLastResult to -1 and returns.

The message belongs with the other batch strings in this header, next to kBiasName and the other frame names. I'll write it as a format with %s so one text serves all four frames through batch::Format. A test should confirm that a checked, empty flat-dark is ignored when the flat itself is unchecked. It should also check that the message names the right frame.